The main window, the data view, the logic-analyzer view and the dialogs share state through process-wide globals: the program options, the hex/control-line display flags, the transmit copy buffer, and a global pointer to the main frame. Because of this hidden coupling, the windows cannot be built or tested in isolation, and it is hard to tell who reads or writes what. The shared state should be owned in one place by the application and handed to each window explicitly. What the user sees should not change.

Right now the CMainFrame constructor sets a file-static g_mainFrame that MainFrame() returns. It loads options into the global app::Options() and then copies hexView into Display(). The destructor copies hexView back and writes app::Options() to the store. CLogiAnaView includes CLumarestView.h only so that paintEvent can call Display().hexView. CLumarestView declares the Display() and Clipboard() singletons. There are two copies of hexView, one in Options and one in DisplayFlags, and they are kept in sync by hand.

I will move the options, the display flags, the copy buffer and the glyphs into one context object. CLumarestApp owns it and passes it by reference into CMainFrame, which keeps a reference and offers Context(). The frame hands it on to CLumarestView and CLogiAnaView. The logic view only reads from it, so it takes a const reference. hexView then lives only in context_.options, so there is nothing to keep in sync. The search dialog and the export dialog get what they need as explicit arguments instead of reading the globals. I drop MainFrame(). Anything that still calls it, or calls Display() or Clipboard(), has to be found and changed. The context has to be created before the frame and destroyed after it, so its place among the app's members matters.

The destructor still has to write context_.options to the store, including any hexView toggle made during the session. Tests should build a frame or a view with a local context. They should check that options read from the store show up in the context, that toggling hexView reaches the logic view's painting and the transmit pane, and that the value is written back when the frame is destroyed.